The test that the default data folder sits beside the program only for an ordinary user is hard to read. It loops over a table of tuples, and a failure names only the privileged flag. It should state each expectation plainly, matching its name.

DefaultDataFolderIsBesideTheProgramOnlyForAnOrdinaryUser builds an array of (folder, privileged, expected) tuples and loops over them, printing only `privileged` on failure. Two rows share `false`, so a failure report cannot tell the ordinary-user case from the Path("none/") case. The tuple's meaning also depends on a comment above the table. I replace the table with two direct EXPECT_EQ calls. The first checks that ProgramFolder() with an ordinary user gives DataFolderPath(). The second checks that the same folder run by root gives QDir::homePath() + "/QMVData". A gtest failure then points at its own line.

I keep a comment on the root case because it is the surprising one: root may write any program folder, yet still gets the home folder. The Path("none/") row tests a different question, a program folder that is not usable, rather than who runs the program. It does not fit this test's name. I leave it out here, and I still need to check whether another test covers that fallback, adding its own test if none does.